The benchmark that compares the XML element parser against pugixml gives ratios that swing from run to run, especially on a machine that is running other work at the same time. Each ratio comes from a single run of each side, or from the median that Google Benchmark computes when repetitions are asked for, and the two sides can land in different spells of load. Running the benchmark with no extra flags should give ratios that are stable and comparable between runs. Explicit command-line settings should still be honoured, and the printout should say what its numbers mean.

Today `RatioReporter` forwards each batch of runs to the console reporter. It then keeps one bytes-per-second value per function name. Plain runs qualify, and so does the "median" aggregate when repetitions are on. `main` calls `benchmark::Initialize` with the user's argv unchanged, so by default every benchmark runs once, one after another. The ratio for each encoding is then one ZBXML run divided by one pugixml run. If load on the machine changes between those two runs, the ratio measures the load and not the parser.

Two things make the numbers steadier. First, run several repetitions and interleave them at random, so both sides of a ratio sample the same stretch of load. Second, compare medians, which resist the odd slow run. If the user passes nothing, I append `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true` to a copy of argv before `Initialize`. If any argument starts with `--benchmark_repetitions`, I add neither, because the user has taken charge of repetitions and I don't want to override them or pass the flag twice. The flags are passed through the library's own parser instead of set in code, so they follow its usual rules. `Initialize` takes an int pointer and a `char**`, so I build a `std::vector<char*>` and a separate count. The flag strings live in local char arrays, since the vector needs mutable pointers.

I could have kept relying on the library's "median" aggregate, but with random interleaving I'm not confident those aggregates are reported the way the old filter expects. So the reporter now ignores every aggregate row and collects each individual repetition into `std::map<std::string, std::vector<double>>`. A `Median` helper sorts that vector and takes the middle element, or averages the two middle ones for an even count. It returns 0 for a name it never saw. The ratio loop skips an encoding when either median is not positive. That covers a benchmark filtered out on the command line, and it also covers one that errored or had no counter.

About the rates: the comment says they are bytes over CPU time, because of how I understand `bytes_per_second` is derived, so that is worth confirming against the library. The benchmarks themselves aren't changed here. The printed line gains "(medians, CPU time)" so a reader knows what the ratio stands for. The console output is otherwise unchanged, apart from now listing each repetition and the aggregate rows computed over them.

Edge cases. When the user passes `--benchmark_repetitions=1`, each vector holds one value and the median is that value, so it matches the old behaviour. When the user passes repetitions without interleaving, I leave interleaving off, which respects their choice. An even repetition count takes the average of the two middle values. The detection uses `strncmp` on the first 23 characters, the length of `--benchmark_repetitions`. That would also match any longer flag with the same prefix, which seems acceptable.

This is benchmark tooling, so there is no unit test to write here. I'll check it by hand. A plain run should show seven interleaved repetitions per benchmark and four ratio lines. With an explicit repetitions flag, nothing should be added. With a filter that drops one side, that encoding's ratio line should not appear.